A game's script can export database tables as CSV files with no limit on how much it writes, so a runaway or hostile game could fill the player's disk. Exports should count against the same bound on what a game writes as its other file writes. An export that would pass that bound should be refused with a report.

Today DB_ExportCsvBelow checks that the header names every item, formats the CSV text, and hands it straight to SafeFile_Write under base. Nothing limits how many bytes or files a script produces this way. The other write paths are being bounded through the quota (GameFiles_Write, file copies, captures, downloads), and an export left unbounded would be an easy way around it. I ask WriteQuota_Cost for what writing text.size() bytes to base/name would add. That accounts for blocks and for replacing an existing file, so re-exporting the same table in a loop costs nothing. Then I try WriteQuota_Take.

On refusal I report WriteQuota_RefusedText() with the name and DB_ScriptPosition(), through DB_Report as the other errors here probably are, and I return false. If SafeFile_Write then fails, WriteQuota_Give returns the cost, as GameFiles_Write does. A negative cost (a smaller file replacing a bigger one) is always taken. Tests should check that an export over the bound is refused and reported with the old file left as it was, that a failed write refunds its cost, and that repeated identical exports stay within the bound.